Neither optimize nor fit says how its search ended. Both print the best point they found, but a run that converged looks exactly like one that used up its shot budget or one that NLopt abandoned through rounding. The fit is worse still: its values and standard deviations are presented as if they came from a true optimum. Each command should end its stderr report with a plain line saying whether the search converged, ran out of its budget, or failed, and if it failed, NLopt's result name. Under --quiet only failures should appear. The help text should describe this line.

Today runOptimizeCommand prints its findings with printFindings and then either throws noFeasibleDesign or writes the design. runFitCommand prints the fitReport lines and then returns kExitNotAdopted or writes the design. Neither one says anything about how NLopt finished. The fit search's comment says it keeps the best point "whatever made it end", and that includes NLOPT_ROUNDOFF_LIMITED and NLOPT_FAILURE. So a stalled or over-budget run comes out looking like a clean answer. The fix needs a status carried out of the search. I am giving the results a `search` member of type SearchStatus, with the end kinds Converged, Budget, Cancelled and Failed plus the raw code. searchStatusText turns it into wording such as "寻优已收敛", "寻优用完了 N 次发射的限额，未收敛" or "寻优失败：…（NLOPT_…）". That part of the work lives in the search code. This file only has to show it.

In this file I add one small helper, printSearchStatus. It takes the status, the budget and the quiet flag, and writes "search: " followed by the text to err. I call it right after the findings in both commands. For optimize, the call comes before the noFeasibleDesign throw, so the line still appears when no design was feasible. That matters because a failed search is part of the explanation for why nothing met the limits. For fit, the call comes after the report and before the not-adopted return, for the same reason. Optimize passes its local `budget`. Fit passes `settings.budget`, because the fit's budget lives in its settings.

The quiet rule is deliberate. A converged search is the normal outcome. Running out of budget is also a routine end for the optimiser, and the fit report already adds its own warning in that case. So under --quiet I suppress everything except Failed. A failure is something the user must not miss, even when they asked for silence. I considered folding the line into printFindings or into the fitReport lines. But fitReport returns typed lines that the tests compare, and the "search:" line belongs equally to both commands. A shared helper at the command level keeps the wording and the quiet rule in one place. Cancelled never reaches printing in practice, because a cancel throws RunCancelled in the fit, and the optimizer probably unwinds as well. Even so, the helper handles it like any non-failure and suppresses it when quiet.

The help texts need two edits each. The --quiet sentence now says it also hides search: lines other than failures. The description of stderr output gains the final "search:" line with its three forms. For fit, the help refers back to optimize for the forms and mentions the extra warning line that follows the fitted values when the search did not converge. That warning itself comes from fitReport, not from here.

Edge cases: a fit can run BOBYQA twice, and status_ keeps the outcome of the last run. That is the one that matters for the final point. For the optimizer, Search::result decides the status in order: cancelled first, then the first refinement failure noted, then the budget if the evaluation count reached it, and converged otherwise. The budget check is `records_.size() >= settings_.budget`. The text reads its number from the budget passed in, so that value must be the same one the run was limited by.

Tests should pin down the text for each kind of end and for each NLopt code, including an unknown code. They should also pin down where the fit's non-convergence warning lands: right after the fitted values, with the converged case leaving the report unchanged. For this file, a command-level check is worth having: with --quiet, a Failed status still prints its search: line, and a Converged one prints nothing.